When the interface runs in English, the lexical category names (noun, verb, …) still appear in French. This happens in the lemmatisation dialog's category list, in the dictionary's Category column, and in the classification parameters. Everything else on those screens is translated, so the mix is confusing. The category names should follow the interface language wherever they are displayed. A test should pin this down.

Today the lemmatisation dialog, the dictionary model's category column and the classification parameter checkboxes all build their labels with QString::fromUtf8(NomCategorie(...)). That is the raw French name stored with the enum. It is data, not a translatable string, so switching the catalogue to English changes the window title and headers but leaves "nom" or "verbe" in the cells. I don't want to change NomCategorie itself, because it probably also serves as a stable identifier (for saved bases or lemma files, I'd need to check). So I'm adding a display-only helper, NomCategorieAffiche, in lemmes/NomsCategories.h. It returns the translated label, and each of the three display sites calls it instead.

The test in this file switches LANGUAGE to "en" and calls ui::RelitCatalogues. It then checks several things: the dialog title reads "Lemmatise the base", the first and last items of ListCategories read "noun" and "proper noun?", the dictionary header at column 3 reads "Category", and the category cell for the form "suis" reads "verb". The widgets are scoped inside a block so they are destroyed before the environment is unset and the catalogues are reloaded. Otherwise a later test would see English, and the other tests expect French.